The outpatient and inpatient charging forms each carry their own copy of three pieces of behaviour. One is the films dialog that edits a line's seven film counts. Another is the "Do you want to cancel request?" confirmation for ward-requested lines. The third is the heading text of the standard-supplies grid. The copies are identical and already have to be kept in step by hand. I want one shared implementation used by both forms, with no change in what users see.

Today frmOutPatient::cmdFilm_Click and frmInPatient::cmdFilm_Click both fetch frmFilms::instance() and build an array of pointers to Film1 through Film7. They read columns 12 to 18 of the current grdTable row into it through platform::Val and CInt, call Show, then write the counts back with QString::number. Both grdTable_DblClick handlers ask the same yes/no MsgBox with the title "Warning". Both InitSuppliesGrid functions write the same nine-entry heading list into columns 1 to 8. The shared charging helpers file is the natural home for all three. It already holds grid-level helpers such as FillReaderCells, and both forms already depend on it.

I'm making the two grid helpers take a grid::FlexGrid& (the films helper plus a row), not a form. That way the films helper is independent of which form calls it, and the header only needs a forward declaration of FlexGrid. What stays in each form is its own: the grid sizing, the zero column widths for columns 5 to 7 (outpatient only), the inpatient guard on cell(29), and moveOn versus skipCell. The frmFilms include moves out of both forms into the helper's source. That source also needs QStringList and <array>. I should check that the forms still get <array> from somewhere else if they use it. A test should pin down that the film counts round-trip through columns 12 to 18 of the given row, that only Yes confirms the cancellation, and that the heading texts stay exactly as they are.